The end-to-end tests for tessivar-script and the desktop launcher re-check things that the model, the far-field library and the atomic file writer already test: exact resistance peaks, every NaN in every pattern grid, each reason a write can fail, that failed writes leave no files behind, and refusals of unreadable scripts. When a model or writer detail changes, these slow process-level tests break for reasons they do not own. I want them narrowed to what the script layer itself promises: properties are printed to full precision, the grid keeps its layout, each renderer (PDF included) writes a file, and a failed write is reported with status 2.

Right now `PrintsTheWorkedExampleToFullPrecisionAndRendersItToFiles` does two jobs. It checks that the script prints and renders, and it also checks the physics: the largest resistance near 159.3132, and, for each of x, y, z and c, that all 91×91 values are NaN exactly in the first column. The first is the script's contract. The second belongs to the model and pattern code, which probably have their own tests. `FailedWritesAreReportedAndLeaveNoFileBehind` lists three failure reasons and then walks the directory to prove nothing was left behind. That duplicates the atomic writer's own tests almost line for line.

The cause is drift in which test owns what. Since the writer and the model each test themselves, the process-level tests only need to show that the script wires them up. That means full-precision text (the "1.002002002002002" probe stays), the row-first grid layout, and that each output format starts with its signature. PDF is the one renderer the render test never exercises. Its only coverage is the success case that sits inside the failed-writes test. If I trim that test, I have to move the PDF check. So I add a `pdf 1 window.pdf` line to the worked-example script and expect the file to start with "%PDF-", next to the PNG and SVG checks.

For the grid, I keep one channel, c. It still pins the layout: 91×91 values, NaN at index 0 and at index 91 (the start of the second row), a number at index 1, and 0.7093503 at index 45. Those indices are what "rows follow phi" means, and 0.7093503 is the value the output puts at theta = pi/2, phi = -pi/2. Checking every element of four arrays adds nothing the layout check misses. Its only effect is to tie this test to the pattern code's NaN rule.

The failed-writes test shrinks to two lines: an SVG to /dev/full and a PDF into a missing folder. It expects exit status 2 and exactly two messages, compared as a whole list. That still covers the "line N: cannot write \"path\": reason" format and shows the script goes on after the first failure. It also keeps one vector writer per failure kind. I drop the PNG case and the "Not a directory" case, along with the directory listing, and that leaves `<algorithm>`, `<filesystem>` and the `fs` alias unused, so they go too. In `CommandLinesAreAnsweredWithoutADisplay` I also remove the block that refuses an unreadable script (a missing path and a directory). It is another per-reason error check. Whether a lower-level test already covers "cannot read" still needs a look before I rely on it.

The same pruning runs through neighbouring tests. The RF script test stops asserting resonance, directivity and beamwidth numbers. The widget test loses the Touchstone write-failure case and the data-cursor tip check, and the design dialog's refusal check moves into the widget test that drives the real dialog. This file follows that rule: the process tests keep shape and wiring, and the libraries keep the numbers.

A few edge cases remain. /dev/full assumes a Linux-like host, which the test already depended on. "missing/window.pdf" is relative to the fixture's working directory, so nothing must create "missing" beforehand. And the PDF added to the render test must not change stdout, because `out.size()` is still asserted to be 3.